The test publisher serves only the statistics report, the catalogue, tickets, control requests and static files from its root. We have no way to serve our own helper pages, such as a setup panel page that drives the whole ktz interface, without mixing them into the content root. Requests under /pages/<name> should instead return files from our publisher pages directory. HTML files should be served as HTML, and unknown or malformed names should get a 404.

Right now Publisher::handle sends the report path, the catalogue prefix and the ticket path to their own handlers, and everything else falls through to serveStatic under the root. Our own pages live in a separate directory, Tools/publisher/pages/, per the header comment I'm updating. So I'll add a route for a "/pages/" prefix ahead of the static fallback. It gets its own handler rather than a second root in serveStatic, because these files are not part of the published content and shouldn't be shadowed by it. The directory comes from a JORVU_PUBLISHER_PAGES compile definition, which I still need to make sure the build sets.

The name after the prefix must be non-empty, must not start with '.', and may only contain alphanumerics, '.', '-' and '_'. That rules out slashes, so no subdirectories, and no leading-dot or parent traversal. Names that fail the check, and files that readWholeFile can't read, both get 404 with a plain "not found" body. A name ending in ".html" that is longer than five characters goes out as text/html with utf-8. Anything else is sent as application/octet-stream, which is enough for now. The body goes through sendBody, so it is handled the same way as the other responses. Tests should pin down that setup.html returns 200 with the HTML type, that a missing file, a leading dot or an embedded slash return 404, and that a non-HTML name gets octet-stream. I'll also declare servePage in the class and document the route in the header comment.